The test web server on the loopback can only answer with a stock page titled "Page" plus the request path. Tests of how pages' JavaScript dialogs are handled need the server to return particular HTML, such as a script that calls alert in a loop. A test should be able to give a path its own page body and still get the stock page for every other path.

Today LocalWebServer's readyRead handler records the request target and always builds the body as a title tag of "Page" followed by the path, with the query string cut off. There is no way for a test to serve its own content. The new tests of page dialogs, which build pages with a helper that loops over a dialog call and writes the results into the title, need exactly that. The fix is a public QMap from path to QByteArray, named pages, that a test fills. The handler then looks the path up with a default of the stock body. This keeps every existing test's behaviour unchanged and avoids adding a handler callback, which a plain map makes unnecessary.

The lookup key has to be the path without the query, as the title already uses, so a page mapped at "/x" is also served for "/x?q=1". Content-Length must come from whichever body is chosen, and it does, because it is computed from body after the lookup. QMap needs its own include. A test should show that a mapped path returns its custom body and that an unmapped path still gets the "Page" title.